"Conservatorio Niccolò Piccinni di Bari" is not treated as a body named after a person, so its town is not split off as a separate place. It should be recognised like "Fondazione Giorgio Cini di Venezia": the organisation as an ORG and Bari as a LOC.

In has_own_name, a first name only counts when the next capitalised, spaced token is tagged kSurname. "Cini" is tagged that way, but "Piccinni" probably is not, so the conservatory fails the test. A surname lexicon can never be complete, so adding entries one by one would not last. I would rather turn the condition around. After a first name that is not itself common, a word or a municipality, the next token must simply not be an ordinary thing: not a kWord, kFunction, kConnector, kMunicipality or kOrgHead. That still excludes cases such as a first name followed by a town or by another organisation head. The saint branch and the plural case ("Medici") stay unchanged.

The risk is that a capitalised token missing from every lexicon now counts as a surname. That is acceptable, because the token must still follow a first name. The test case about bodies named after a saint or person should gain the conservatory sentence, with both the ORG and the Bari LOC. The existing cases, such as the Liceo and Ordine dei Medici ones, should keep passing, and I still need to check that.